File errors from the engine, such as a recording that can't be read or hashed, are carried as plain strings of Czech text. The window and the batch command then have to pull them apart again to translate them. Errors should instead carry their structure: the phrase, the path and the system reason. That way they can be shown in any language reliably. The recording-hash tests must follow the new error form.

Today FileSha256 fills a std::string error, and the tests search that string directly for the missing file's path. Other engine routines work the same way, including WavRecorder, Capture, WriteComparisonCsv and ReadFileBytes. The messages are composed in Czech and later parsed back by a localizer. That round trip through text is fragile. Keeping the pieces apart in a Message value lets Shown(LocalizeText) translate the phrase and leave the path and the reason alone.

In this test file the error variables become Message. The path check now looks inside error.Text(), because that is the composed text. The streamed "<< error" in assertion messages stays, so Message probably needs an output operator, which I still need to check. In the second test, the CheckRecording message stays a std::string for now, and only the FileSha256 error changes. The tests should still confirm that a missing file fails and that its path appears in the text. The hashes of good files must stay unchanged.